There is no way to say which notes to sound when rendering a temperament from the command line. A user should be able to give each note by name with its octave (C4, C#4, Eb4) or by MIDI number. Anything unreadable or outside MIDI range should be refused rather than guessed.

Today the shared note helpers only go one way: noteName turns a pitch class into a name from kNoteNames. Nothing reads a name back into a key. The new render command takes NOTE arguments, and it probably isn't the only place that will want this. So I'll declare one parser, midiKeyNamed, next to noteName rather than burying it in the command-line code. It takes a QStringView and returns an optional key. I'm not using QString::toInt for the numeric form. Instead I'll accumulate digits and stop once the key passes 127, so a long digit string can't overflow.

The rules are as follows. The letter may be lowercase. A sharp is '#' and a flat is a lowercase 'b'. The octave is a single digit with an optional minus, so C-1 is 0 and C44 is refused. G#9 comes to 128 and falls out on the range check. Trailing text like 60x, a bare C, and H4 are all refused. A table test should pin each of these cases, plus C4=60, A4=69, 0 and 127.